When Start cannot open the chosen serial port, the main window only says "Cannot connect to <port>." It does not say why. A user cannot tell whether the device is missing, is not a serial port at all (such as /dev/null), is held by another program, or whether the virtual port path already belongs to another live run. A missing baud rate gives the same bare message too. The error box should keep naming the port and add a second line with the reason. The command-line tool should give the same reasons, so a failed start can be fixed without guesswork.

Today `TfrmMain::openPort` returns only a bool from `generator_.OpenPort`. `btnStartClick` turns any false into "Cannot connect to " + port + ".", and a baud rate that fails to parse lands in that same message. For the virtual port path, `openPort` constructs a `VirtualSerialPort` with no try/catch, so its `IoError` is not caught by `openPort` itself. The specific text the virtual port class builds, such as "it links to the pseudo-terminal …, which is in use", never reaches the user in the dialog.

I want `openPort` to carry the failure text back through an out-parameter `reason`. For an ordinary port, the text comes from the generator's last open error, so `lastOpenError()` probably needs adding or checking on the generator side. For the virtual port, I catch `IoError` around its construction and put `e.what()` into `reason`. In `btnStartClick`, a failed baud parse sets "No baud rate is selected.", and the dialog appends "\n" + reason only when the reason is non-empty. An out-parameter keeps the bool control flow intact inside `runGuarded`. The alternative is letting exceptions escape to the guard, but that would split the "Cannot connect to" wording from the reason.

The CLI puts the reason after a space on the same line, so the open failure's wording lives in the lower layer and the GUI chooses the separator. The file-replay test's expected message also changes, because a missing device now reads "There is no such device." One edge case: a failure on the virtual path must leave the other run's symlink untouched, and `g().PortName()` must stay empty after every failure.

The GUI test should pin each reason exactly: a nonexistent, padded path; /dev/null; a pty held open through `systemSerialPorts()`; the virtual link owned by a live `VirtualSerialPort` in the same process; and a cleared baud combo. It should check that the link still points at the other run's device afterwards. It should also trigger the action on `btnStart` rather than calling the handler, so the real wiring is covered.